Loading a PSF today walks its "_lib" chain without sharing anything, so a file that names the same library many times, directly or through nested libraries, is read and unpacked again on every route. A crafted set of files can make that blow up, and nothing caps the total files or bytes a chain pulls in. Library names written on case-blind systems also fail to open when the file on disk differs only in case. Each library should be read once, chains should be bounded with a clear reason, and case-only mismatches should still resolve.

The present code walks a file and its libraries through WalkChain. It recurses with a depth check against kPsfLibDepth and a stack of identities that refuses a file naming itself. Every container goes to a std::function visitor, which both ReadPsfTags and LoadPsf drive. Nothing remembers a file once the walk has left it. Nine levels that each name the next 99 times give 99^8 routes, and each route reads and unpacks the file again. Unpack also assigns kMaxExeBytes + 1 bytes up front for every file, which makes that worse.

I want one walk that produces a PsfImage: the top file's tags, the programs in load order and the entry. Loading then becomes a separate step that resets the machine, copies the programs and starts at the entry. I also want a set of identities already read, so each file is read once. A counter should stop the walk at kMaxPsfChainFiles files, and another at kMaxPsfChainBytes of read and unpacked bytes. That is why ReadContainer has to report its byte count. Unpack should grow its buffer as the data needs rather than take the full limit every time. Patching the visitor to skip repeats would still leave the two callers each walking the chain, so I split it into a read and a load. A library's path resolves to the exact name first. Failing that, it uses a single file in the folder whose name matches without regard to case. I skip that lookup when the folder contains '>'.

Tests should check that the 99-fold fan yields 9 programs and the top title. A file naming 40 libraries must fail with "more than 32 files" and leave programs empty. Case-variant names must open, and a name matching two files must be refused.